On Wine, pressing Escape in a Yes/No message box closes it with Cancel, and the program takes that as No. On Windows, Escape does nothing in such a box. A Yes/No question should only end when the user picks Yes or No, so an answer isn't given by accident.

Win32Host::msgBox calls MessageBoxW once and maps the returned ID. IDYES and IDNO become Yes and No. From the comment I'm about to write, an IDCANCEL from a YesNo box ends up counting as No. Windows gives a YesNo box no way to return IDCANCEL, because Escape is ignored there. Wine's box does return it on Escape, so one keystroke silently answers No. I can't change Wine's dialog, and flags can't make it disable Escape, so the practical fix is to ask again. I'll loop on MessageBoxW while buttons is MsgBoxButtons::YesNo and the answer is IDCANCEL.

Other button sets are untouched. OK/Cancel and Yes/No/Cancel boxes still return Cancel on Escape, because that is a real choice there. The owner and MB_TASKMODAL logic runs once before the loop, so every retry has the same owner and flags. On Windows the loop never repeats. A test should check that YesNo plus IDCANCEL prompts again, and that other button sets map IDCANCEL as they did before.